The Credits window shows only a blank line and "and much more...". It gives no names, no program version and no Qt version, so a user cannot tell which build they run. It should list the credits, the version and the Qt version above that closing line, all still centred.

Today TForm3 fills RichEdit1 with a newline followed by kCreditsText. The cursor code after that centres every block in the document. Nothing else appears, and the test pins the text to exactly "\nand much more...". I want to build the text as a QStringList and join it with newlines. An empty first entry keeps the leading blank line. The credit names come next, one per line, then "Hintfolio %1" filled from HF_VERSION, then "built with Qt %1" from qVersion() at run time, then a blank line, then kCreditsText last. Because the whole document is still selected and centred, the new lines are centred with no extra work. I need QStringList included. HF_VERSION has to be defined for this file; the About dialog uses it too, but I should check the build defines it here.

The exact-match test can no longer hold, since the Qt version depends on the machine it runs on. Instead the test should check that the text starts with "\n", ends with "\nand much more...", and contains "Hintfolio " plus HF_VERSION. The Qt line is left unchecked because its value is not fixed.